The screen window only shows a file named .scr, a .tap tape, or any file of exactly 6912 bytes. Anything else, such as a TZX tape, a SNA or Z80 snapshot, a +3DOS screen file with its header, or a ZIP holding a screen, just empties the slots without saying why. A file named .tap or .scr whose bytes are some other kind is read wrongly. I want the window to open all of these by what the file holds, not by its extension. It should offer a choice when a file holds several screens, and say plainly why nothing is shown.

Today TScreenSlots::LoadFile picks a path from the name and the file size. A .scr extension reads the file as a screen, and a .tap extension parses it as a tape. A file of exactly ScreenBytes is taken as a screen, and everything else goes to ClearScreens with no message. A TZX tape, a snapshot, a +3DOS file or an archive never reaches the renderer. A +3DOS screen named .scr would be read with its 128-byte header as though it were pixel data. The user sees an empty window and has no way to tell whether the file was broken or simply not understood.

The extension chain could just grow more cases, but the extension is the weakest evidence there is. A TZX saved as .tap and a +3DOS screen named .scr are both realistic. So I want LoadFile to ask the format layer for the kind of the file, detected from its bytes through FileKindOf. Screen files and TAPs keep their current loaders. Every other kind goes through one shared reader that returns the file's screens with their bytes and offsets. Each read is capped per kind with ReadLimit, so a huge file is refused with its kind's name in the message.

The slots now have to report back. Besides PickBlock for TAPs, the events interface gains a screen picker that receives display entries and a kind label. It also gains one channel for warnings, such as a damaged tail after a screen, and one for outright failures. Driving all of this through TSlotsEvents keeps the test free of dialogs. The recorder in this test must override the new calls. It records how often the picker was asked, the kind label, the listed texts, the row it answers with (-1 for cancel), and the warning and failure texts.

The main test I want is a table of cases, one per kind. A TZX with a code header, TZX bytes under a .tap name, a 48K SNA, a Z80, a +3DOS file under .scr, and a ZIP with one member. Each must load and give the same pixel bytes in slot 1. Slots 1 and 2 must both carry the detected kind, and the TAP flag must be set only for the Tzx kind. Where the offset is meaningful it must point at the screen inside the file: 10 + 24 + 6 after the TZX header, 16 for the bare standard block, 27 past the SNA header, 128 past the +3DOS header. The Z80 and ZIP cases have an offset of 0, and the table skips that check for them. No case may ask the picker.

The failure side needs two checks. First, a +3DOS file that is a program rather than a screen, and an archive with only a text member, must each empty the slots. Each must add exactly one "Cannot show … it holds no screen." failure, with no stray warnings. Second, a 128K SNA with the shadow screen selected must offer "bank 7, shown" then "bank 5, not shown" under the label "SNA". Picking row 1 must load bank 5 at offset 27, and cancelling must empty the slots.

TZX must follow the TAP rule. Every 6912-byte block counts towards needing a picker, but only blocks with a nonzero flag are listed. A flag-0 screen beside a flagged turbo screen must therefore still open the "TZX" picker with one entry, ending in the padded name " SEEN      ". That name must reach BlockNameShown. Finally, the mode loops in the existing tests stop at a hard-coded 8. I want them bounded by ModeCount so they keep covering every mode.